Scripts that drive the TAVLO board have no way to record what the board is doing over time. The existing monitor command prints only uptime, drift, 5V, 3V and temperature, and nothing captures every output's settings. I want a shell command that samples all outputs' settings and the board's readings at a chosen interval, for a chosen duration or until it is stopped. It should write CSV or JSON lines with a header, optionally to a file, and exit 1 if it misses an interval, so that unattended test runs can be logged and checked afterwards.

The CLI dispatches on the command name in a chain of branches. monitor calls no_more_args(1) and then monitor(), which prints one line per sample with uptime, drift, 5V, 3V and temperature. It paces itself with --interval in plain seconds and stops after --count. Nothing records the outputs' settings, and nothing writes to a file or reports timing problems. Stretching monitor to cover this would tangle two different output shapes and argument sets. I will add a separate log command and put its planning and running in their own unit, included through a new log.h.

The branch parses everything into a LogPlan with plan_log(a_) before calling open_board(). That way a bad interval, an unknown part in --what, or an unwritable -o path is refused without touching the board. run_log then takes the plan and the opened board and returns the exit status, which goes into status_. It returns 1 when a sample interval was missed. The shared --interval option now means two things: monitor keeps bare seconds, while log expects a unit (us, ms, s, min, h, d). The help has to say this under both the command and the option. The log entry lists the default interval of 1s, the default duration of running until stopped, the PARTS names analog, power, digital and board, and the format choice between CSV with a # header and jsonl.

Tests should check that plan_log refuses bad input before any board is opened. Cases: an interval without a unit, a zero or negative duration, unknown parts, an unknown format. They should check the unit parsing for each suffix, and that the default with no --duration runs until stopped. A run with a short duration should be checked for its header and its columns per part. Exit status 1 on a forced missed interval needs pinning down too, against the simulated bus. The help text should be checked for the new lines.